The delay engine's state struct holds everything as loose fields: the delay memory and its length, write index and written-since-reset count, the FDN and reverb engine, the chorus and vibrato, the voicing array, the type-crossfade flags, glide and hold counters, the level envelope, the wet filters, the peak filters and many caches. Prepare, load and reset each set these fields by hand, so every new piece of state has to be remembered in three or four places. I want that state grouped into self-contained units that each prepare and reset themselves, with the audio behaviour unchanged. That keeps reset correctness maintainable.

Today prepareEngine computes one-pole coefficients, sizes a two-channel AudioBuffer to 8.5 s plus a block and a margin, configures the FDN field by field (mode, blends, size 0.62, pre-delay 1 ms, decay 4 s, damping 0.5), builds the reverb bank mask from the style programs, sets up the chorus and vibrato through a tuple loop, creates the loop and damping peak filters and the wet high- and low-pass pairs. loadEngineParameters then resets type-fade, envelope, spread, glide and hold fields. finishEngineReset clears yet another overlapping list. It is easy to reset a field in one path and forget it in another, and the DspState struct is a long mix of unrelated members.

The cause is structural: DspState is plain data and the DelayEngine functions know the internals of every subsystem. I am moving each subsystem into its own unit held by DspState: DelayMemory, DelayTaps, TypeVoicing, ToneTilt and FeedbackWriter for the loop, and ModulationStage, ReverbSend, WetFilters, StereoWidth, LevelFollower and EqualPowerMix for the wet chain, next to the existing drift and ensemble. prepareEngine then prepares each unit except FeedbackWriter, LevelFollower and EqualPowerMix, and resets StereoWidth, with the memory sized exactly as before (ceil of 8.5 × sampleRate, plus blockCapacity, plus 8) and the taps told the memory length. The FDN and reverb-engine set-up moves inside ReverbSend, the chorus and vibrato defaults inside ModulationStage, and the peak filters and wet SVFs into ToneTilt, ReverbSend and WetFilters. The typeFadeSmoother leaves the engine's smoother list because the type crossfade becomes TypeVoicing's job, driven by load with the snap flag and by requestType from the render block. Likewise the read interpolation that honoured writtenSinceReset moves into the memory and taps units, and DelayMemory::reset replaces setting writtenSinceReset to zero, so resets still cost nothing proportional to the sample rate.

I could have kept the loose fields and just factored helper functions for reset, but that leaves the data coupling in place and the struct still invites drift between paths. Owning state inside units is the only way each reset path becomes one call per unit.

The staged reset needs care. Stage 0 clears the memory in chunks of jlimit(4096, 32768, 32 × numSamples), capped by remaining length; that now goes through memory.clearRange with the length read from the unit, and clearRange has to tolerate a zero or negative chunk the way the old guard did, and probably skip work when already cleared. Stages 1 to 8 still reach the FDN and the reverb engine, so ReverbSend must expose getFdn and getReverbEngine, and resetStepsPerStage still gets the FDN memory size. The chorus and vibrato resets at stages 6 and 7 become resetUnit(0) and resetUnit(1), and stage 8 clears the reverb scratch through the send.

Other files follow: the render file drops the type-crossfade and ping-pong bookkeeping in favour of the units, the render guard becomes a check that the memory is prepared, maxDelay reads the memory length, and the taps source file turns into the DelayTaps implementation. The level follower keeps the 0.25 s tail length, now applied in load; the old reverb quiet limit of the same length probably moves into ReverbSend and needs a look.

Tests should pin down behaviour, not structure: a rendered impulse and a type change should match the old output sample for sample; after a reset, old memory must read as silence before the chunked clear finishes; the staged reset should still complete at stage 9 for short and long blocks; and a snapped load must start the type fade at full.